The daily copy of the database is made in the foreground when the program starts. With a large file, copying and then checking it can take a while, and the window waits the whole time. The copy should be made in the background so the user can work at once. It must still be one whole, intact state of the file as it was when the copy began, even if the program writes to the file right afterwards. Quitting must be able to stop a copy under way without leaving a daily-named or half-made file, so the next start tries again. Progress should be reportable.

Today makeDailyCopy takes the program's own Database, pulls its sqlite3 handle and calls copyDatabase. That runs writeCopy with sqlite3_backup_step(b, -1), so every page goes in one step while the source is read-locked. Then integrityProblem runs PRAGMA integrity_check on the partial file, and the result is moved into place. This is consistent, but it runs on the caller's thread and nothing can interrupt it. The backup step and the check both block until they finish, and both grow with the file.

Moving the existing call onto a thread is not enough. The program's connection is opened for use from one thread, and it keeps writing while the copy would run on it. I give the copy a connection of its own: read-only, opened by absolute path as the integrity check does, with a busy timeout. It issues BEGIN and then does a first read of sqlite_schema, so the read transaction actually holds its lock. That connection must be made on the caller's thread, before start() returns. Otherwise a write the caller makes straight after could slip into the copy. So start() builds the read-locked source first. If it cannot open it, start() throws the same German message makeDailyCopy throws, and I factor that message into one helper so both paths share it.

Abandoning means the copy has to go in parts. I add a small steering object holding a pointer to an atomic abandoned flag, a progress callback and a callback for when all pages are copied. Without a flag, writeCopy keeps the one-step path, so the foreground copy behaves as before. With a flag it steps PagesPerPart (256) pages at a time, reports remaining and total after each successful step, and stops once the flag is set. The page count of a part is a tradeoff: the comment says about a megabyte, which is small enough that quitting never waits long. The read transaction held across all the parts keeps them one state. When the loop ends early, I finish the backup, close the copy and throw "Die Sicherung wurde abgebrochen". The partial file should then be cleaned up the way copyDatabase already cleans up on failure through PartialFile; I should confirm that it removes the file on unwinding. The integrity check gets an overload taking the flag. It installs sqlite3_progress_handler every 1000 instructions and stops when the flag is set, which counts as a failed check. The public integrityProblem(file) stays as it is.

Writers should wait only for the pages, not for the check. Once the copy connection is closed successfully, writeCopy calls the source-copied callback, and the job uses it to COMMIT and close its source. close() tolerates being called again, because the thread closes it once more after makeDailyCopy returns or throws. For the shared logic, makeDailyCopy takes a function yielding the sqlite3 handle plus the steering. The old signature becomes a thin wrapper, and the target name comes from a helper so start() can return false early when today's copy already exists. In the catch, the check for "another instance was quicker" is skipped when abandoned, so an abandoned copy never counts as done.

DailyCopyJob holds the thread and the flag. start() first abandons any running copy, the destructor abandons, and abandon() sets the flag and joins. The thread catches AppError and any std::exception, and calls finished only when not abandoned. The header gains the class and its includes, and this file needs <memory> for the shared source.

Tests should pin down several things. A background copy started on a file of some megabytes, with a row inserted right after start(), must finish once with an empty failure. It must report more than one part, end with remaining 0, and contain exactly the rows from before the insert; it must also pass the integrity check. A second start the same day must return false. Abandoning during the first part must leave no daily-named file and no partial file, must not call finished, and must let a later start make the copy.